When two starts are queued on the audio capture facade, the later one waits for the earlier start to claim the backend. It does this by asking the backend whether it is claimed, over and over on a short timer. While a stop is still in progress, that claim can be delayed for a while, and during that time the waiting start keeps querying the backend in a loop.

The later start should wait quietly instead. It should ask the backend again only when the backend's claim has actually changed, or when the start ahead of it returns.

Today `awaitTurn` takes `backendBeingStarted_` and drops the lock. It calls `isClaimed()`. If the backend is not claimed yet, it waits on `startsFinished_` with `wait_for(lock, kClaimPollInterval)`, a 1 ms timeout, and loops. The comment assumed the claim is only a few steps away. But a start inside the backend can be held back by a stop that is still running, so this becomes a real busy poll that calls into the backend for as long as the stop lasts.

The other files define a claim-change hook on the delegate. The backends call it after `isCapturing` flips; in ScreenCaptureKit this goes through `setCapturing`. So the facade can wait without a timeout. `internalDidChangeClaim` bumps a counter, `claimChanges_`, under `startsMutex_` and then calls `notify_all` on `startsFinished_`. The hook can be called from the backend's queue, so it must only take our mutex and must never call back into the backend. `awaitTurn` records the counter while it still holds the lock and before it asks `isClaimed()`. Then it waits with a predicate that fires when any of these happen: the counter moved, `startsSettled_ + 1 != ahead`, or `startInBackend_ != ahead`.

Taking the snapshot before the query closes the race where the claim changes after the query returns false but before the wait begins. The other two conditions cover the start ahead returning or settling without any claim change. A plain notify-only wait without the counter would lose a change that arrives in that gap. The test should hold back the first start's claim, queue a second start, pause, and check that `isClaimed()` was called exactly once during the pause, no matter how long the pause is.